When a project is saved, each slideshow background picture of a program is stored under its full path. That breaks as soon as the project folder is moved, copied or exported: the slideshow then points at the old location. Slideshow pictures inside the project folder should be stored relative to that folder in the project file, and be full paths again once the project is opened, just as region background pictures are meant to be.

Today TProgramInfo::SaveToDatabase deletes the DynamicBackgroundImages rows for the program and writes one row per entry of FDynamicBackgroundImages, with the name exactly as held in memory. LoadFromDatabase reads ImageFileName back unchanged. Since the dialogs hand over full names, the file ends up tied to one folder. My plan is to leave the in-memory list absolute and convert only at the boundary. On save I pass each name through GSystemConfigHandler()->MakeRelativePath, and on load through MakeAbsolutePath. This matches what the region background column gets, where only ModePicture is converted. The slideshow list needs no mode check, because it is written whatever the mode and every entry is a picture. I am relying on MakeRelativePath to leave a path outside the project folder absolute, which is what "when it lies in it" asks for. Its handling of the project folder during a Save As to another folder still needs a look.

Tests should build a slideshow from real files in the project folder and check that the row holds a relative name. They should check that reopening yields the absolute path, and that the pictures come back after the folder moves. An existing test that set bare names like "a.bmp" must now give full paths.